Every agent message has the board look up the agent's row by the id in the first column. Today that means reading the first-column cell of every row in turn. With many agents this lookup costs too much. It should be much quicker and still find exactly the same row as a cell-by-cell search does.

Today the only way to find a row is to call getCellText on each row of the range and compare with strncmp. For the agent id column, that means a cell of every row on every message. The cell store is the right place to make this faster. It already maps rows to slots, so it can keep a small per-slot number holding the first eight characters of each column-0 text. A scan over that compact array skips every row whose number differs, and only compares full text where the numbers agree. I give GridView a virtual findRowWithText whose default is the existing loop. CMsflexgrid1 overrides it for column 0 only and hands any other column back to the base. The wrapping WallboardGrid forwards to its shown grid, so it keeps the faster search.

The catch is keeping the keys correct. The key must be updated whenever column 0 is written, so CellStore needs a setText that every write goes through, and model_->setText probably has to use it. clearCells must zero the key whenever it clears column 0. That covers rows that come back into use through removal, row-count changes or column-count changes. The key only tells rows apart when at least eight characters are compared. Below that, every row has to be compared. The search range also needs clamping to the store's rows.

The test should check that the store search matches the base loop under several conditions:
- ids that share their first eight characters;
- duplicate ids, where the upper row must win;
- empty and long ids;
- compare lengths of 4, 8 and 31;
- grids reshaped by each kind of row and column change.